When stored and expected field bytes differ, the mismatch helper can print a raw hex dump of the bytes to standard output if a debugging environment variable is set. This is leftover ad-hoc debug output and should go. The mismatch message itself should stay as it is.

The helper walks `stored` and `expected` until the first differing index `at`. It returns a message giving that offset and both sizes. Before returning, it checks `std::getenv("WALK_DEBUG_BYTES")`. If that is set, it builds two hex strings covering roughly 8 bytes before and 24 after the mismatch, clamped to both buffers, and writes them with `std::cout`. That is a temporary diagnostic. It bypasses whatever reporting the surrounding test code uses, adds an environment-dependent side effect to a plain string-building function, and pulls in `getenv` and iostream use for no lasting purpose.

I'll delete the whole conditional block and leave the offset loop and the returned " [other fields differ, from byte … of … / …]" text unchanged, so behaviour without the variable set stays the same. I still need to check whether `<cstdlib>` or `<iostream>` are used anywhere else in the file before dropping those includes. No test needs to change, since existing expectations on the message text still hold.